Undo and redo are arriving for the library tab: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the grid's menu items. To take a step back, the whole library has to be set to an earlier list of patches. Today the only ways to do that are to clear it and append patch by patch, or to reload. Appending marks each copy and fires a row event for every patch, which is far too slow for a large library. We need a single operation that makes the library an exact, unmarked copy of a given list, in order, with one grid refresh.

TPatchLib can clear itself and append patches one at a time. Appending leaves a marked copy and probably reports each insertion to the listener as a row event. For an undo snapshot that is wrong twice over. The restored library should carry no marks. And a library of 20000 patches restored row by row would be slow. Redraw already shows the pattern I want: AboutToReset, then the work, then ResetDone. So the new ReplaceAll wraps everything in that single reset. Inside it sets FBulk, probably so that Clear's own notifications are suppressed, clears, and copies at most MaxPatches entries into records taken from FPool. Before the loop it reserves room in both FPatches and the pool.

I deliberately leave the modified flag and the caption alone. The undo machinery knows whether the restored state matches what was saved, so it is the caller's call. ReplaceAll also takes a span of const pointers, not the records themselves. That way the caller's snapshot is copied and never adopted. A snapshot may contain a record that was selected, so every copy has its selection cleared. An empty span simply leaves an empty library.

The test should pin down several things. The grid sees exactly one "reset" event and no open editor. Order is preserved, and a patch that was never in the library comes through. Notes and dump bytes match the source. Nothing is marked afterwards and the selection is empty. Modified stays false and the caption is unchanged. Replacing with an empty list gives a count of zero. The test needs std::ranges::equal, so it has to include algorithm.